The volley test that checks column and row order gives no sign that taking the order from the action's Param (bits 0-3) is the game's own choice. Readers could take it for an arbitrary test assumption. The test's name and comment should say so plainly.

The test ColumnsAndRowsFollowTheOrderTheParamNames pins the four orders. Param 0 takes the columns in turn, 1 from the far end, 2 from both ends alternately, and 3 the same from the far end. Its comment says what the orders are but not that reading them from the Param's low bits is how the game itself decides. Other tests that pin such deliberate readings are being named with a "TheGamesOwn…" prefix, and this test should match them. Someone who later wants to take the order from elsewhere would then see that they are changing a choice the game makes, not tidying a guess.

So I only rename the test to TheGamesOwnChoiceColumnsAndRowsFollowTheOrderTheParamNames and add one sentence to its comment. The rows and what they check stay as they are. The order field's comment on the Volley struct should use the same wording, so the source and the test agree.